The C++ sources are wrapped at about 100 columns, and access specifiers sit flush with the class keyword. Other classes, such as Autostart, already indent theirs. Reformat to one consistent style: a wider line limit, indented access specifiers, and single-line short case labels, so formatting noise stops cluttering reviews.

Right now the DesktopShell constructor wraps its parameters at a narrow width. The ShellContext initializer in module_ is also split early. The same narrow wrapping shows up in StartConfigTool, ActorApp::Start, Autostart and AutostartEntry. The DesktopShell header puts public and private at column zero, but Autostart already indents them by two. The cause is probably the formatter's configuration and not any hand choice. So I am reformatting the affected files in one pass with a wider column limit, about 120 judging by the longest rewrapped lines. That beats patching files one by one, which would keep drifting.

Behaviour must not change. The member initializer order stays registry_, desktop_, module_. The moves of defaultInstallPath and programTitle stay in the same positions. One odd result is that InstallDirFrom gets expanded from one line to three, so the short-function setting probably needs a look. No new test is needed, because the existing suite should pass unchanged and a format check would confirm the tree is stable.